A few include blocks are out of alphabetical order: QLineEdit and QMessageBox sit before QLabel, and app/settingsdialog.h comes before app/settings.h. Sort them so every group reads alphabetically and the files pass the project's include-ordering style check without noisy churn later.

In this file the Qt includes run alphabetically except for QLineEdit and QMessageBox, which sit just above QLabel. Probably they were pasted in together at some point. In the project block, app/settingsdialog.h comes before app/settings.h. A plain byte-wise sort puts "settings.h" first because '.' sorts before 'd', and that is the order a formatter such as clang-format with include sorting would probably produce. I am only reordering lines. No include is added or dropped, so the translation unit sees the same declarations, and I don't expect ordering to matter here, though a header that quietly depends on an earlier one would show up as a build error.

The same drift shows up elsewhere. Another app source has app/settings.h stranded after archive/iconnames.h. An extraction test lists imaging/standard.h before imaging/errors.h, and its own header, archive/extract.h, belongs first in its own group, ahead of gtest. I fix these all at once instead of one by one. No behaviour test applies. A clean build, and probably a format check, is what confirms the change.